Listing all articles from the command line is slow on a large table and holds the whole listing in memory before anything is written. The batch listing reads the unfiltered set in the list's sort order, so the database has to sort or walk the index, and the complete text is built as one string before it is printed. The output should stay exactly as it is: the header, then one line per article in the list's order. But it should come out faster and appear on stdout bit by bit, with memory not growing by a second full copy.

Today `textInOnePass` returns the batch listing as one optional string. For an open, unfiltered cursor it asks `forEachOf` for a handful of fields. That function builds one SELECT with an ORDER BY on the cursor's order, and the result is appended line by line to a string that starts with the header. The command-line `listArticles` waits for the whole string and then prints it. So there are two costs. The engine has to deliver rows sorted, which probably means an index walk or a sort over the whole table. The output also sits complete in memory before the first byte reaches stdout. The `line` helper makes a fresh string per article, and that string is copied again into the result.

My plan is to read in storage order and restore the order myself. The cursor can already give me its keys in list order. I give `Cursor` a variant of `forEachOf` that leaves off the ORDER BY, for the case where the set is given by the SQL filter. A set chosen by a predicate or a key source still comes back in cursor order, which is fine. I map each key to its position. As a record arrives, I append its line to one shared buffer and record the start and length of that line at the record's position. A record whose key is not among the cursor's keys is skipped. Afterwards I walk the spans in list order and copy them into pieces. Each piece goes to a callback once it holds about 2^18 characters, and any remainder goes at the end. The header goes at the front of the first piece. I considered sorting the records in memory afterwards. Spans into one buffer avoid a Record or QString per row, so I prefer them.

To avoid a temporary string per line, I split `line` into an `appendLine` that writes into a given string. `line` keeps its behaviour by calling it. The function becomes `writeInOnePass(Cursor&, std::function<void(const QString&)>)` and returns bool. The filtered and closed cases still go through `text()` and hand the whole result to `out` in one call. On a read failure it returns false, and whatever was already handed on stays handed on. Nothing is handed on before the whole read succeeds, so a failure mid-read prints nothing partial. `listArticles` now prints each piece and reports `lastError` on failure. The header needs `<functional>`, and the source needs `<vector>`.

There are a few edge cases. A key in the list that never comes back from the scan would leave a zero span, which adds nothing. With an empty set, only the header piece goes out. A key seen twice would overwrite its span, though that should not happen.

The existing tests already compare the one-pass text with `text()` for a whole set and for a filtered set, including names that sort differently by case, equal names and umlauts. The order check matters most now that storage order differs from list order. I rename those tests and add a helper that joins the pieces, or returns nullopt on false. That lets the checks for the empty table and the closed cursor stay as they are.